When an appointment is booked in the ZI-Zir tables, the later write of its OK result row can fail because of a short-lived lock or because the file is briefly unavailable. The appointment stays committed, but it has no result. The result write should be retried for a bounded time, so that a successful booking always gets its row.

Today save_termin calls save_success_result once. The appointment has already been committed through the writer, so if that one call fails, save_termin logs "Failed to save success result" and returns an error. The booking exists, but it has no result row. A waiting SQLite connection rides out ordinary busy locks. It does not ride out a lock that another process took in a way SQLite does not wait for, or a file that is briefly missing. That is why one more attempt in the same connection is not enough.

I'll add retry_result_write. It takes the write as a closure, so it stays independent of which success row is being written. It runs results_busy_timeout / results_retry_pause retries, with results_retry_pause set to 100 ms, and sleeps through an injected platform::Sleeper. It logs a warning only at the first failure, and if every attempt fails it returns the last error. WriterContext needs a sleeper field, and save_termin has to receive the context. Tests should inject a sleeper that records its calls and check three things: an immediate success makes no sleep; a write that fails then succeeds gets its id; a write that always fails stops after the bounded count and returns the last error.